The Add Picture dialog's header still uses terse, prefixed control names such as pClient, imgPic, spW, btnApply and cboDither. Its methods are a mix of PascalCase event-handler names such as btnFitClick, spWChange and FormResize and lower-camel Qt-style ones. The rest of the project is moving to Qt's lowerCamelCase and descriptive names, so this dialog now reads inconsistently next to the code that calls it and the tests that poke at its members. Rename its controls and handlers to clear, consistent names without changing how the dialog behaves.

The dialog declares its controls as public members with prefix-style names: pClient is the picture area, imgGrid and imgPic are the two PictureWidgets, pMovie is the movie bar, spX/spY/spW/spH are the four spin boxes, chkProp is the proportions checkbox, btnSetSize/btnFit/btnFill/btnCancel/btnApply are the buttons, and cboDither is the dithering combo. The methods are split. Some are already lower camel (setDeviceColours, dithering, takeFrames). Others are PascalCase (SetFrameWidth, ApplyFrameSize, CalcGuides, UpdatePicture, CaptureFrame). Others are named after the control that triggers them (btnFitClick, spWChange, imgPicMouseMove). Around this dialog, names like onProgress, setMax and setTransparent are turning lower camel, so this class is the odd one out.

I rename the controls by role rather than by widget type. pClient becomes clientArea, imgGrid becomes gridWidget and imgPic becomes pictureWidget. pMovie becomes movieBar, and the panels become bottomPanel, leftPanel and rightPanel. The two coloured labels become previewStrip and completeStrip. The spin boxes become xField, yField, widthField and heightField, with matching xLabel through heightLabel. chkProp becomes keepProportionsBox, the buttons become setButton, fitButton, fillButton, cancelButton and applyButton, and the dither pair becomes ditherLabel and ditherBox. For handlers I name the action, not the control. btnFitClick becomes fit, btnFillClick becomes fill, btnSetSizeClick becomes setPlacement and btnApplyClick becomes apply. spWChange and spHChange become widthChanged and heightChanged, chkPropClick becomes keepProportionsToggled, and imgPicMouseMove becomes pictureMouseMoved. Naming by action keeps a handler's name honest if it is ever triggered by something other than its button.

I don't rename everything. FrameWidth, FrameHeight, TargetOrigin, Marks and AfterResize keep their current names. The same goes for the data members SourceBitmap, WorkBitmap, ScaledBitmap, PreviewOrigin, Guides and LastHeight, and for the parameter names of sizeChange and positionChange. Renaming those would spread further into the tests and callers, and they can follow separately. The doc comments do have to follow the renames, since they name imgPic, imgGrid, pClient and cboDither in prose. The class comment also lists the call sequence (SetFrameWidth, SetFrameHeight, ApplyFrameSize), and that must match the new spellings.

Every caller has to move in step, because these members are public and the tests reach into them directly. The constructor calls FormCreate. Lambdas bind ShowMovieFrame to the movie bar's callback, which is also being renamed to onShowFrame. Connections wire up the button and spin-box handlers. Wherever the dialog is opened, the code calls SetFrameWidth, ApplyFrameSize and SetDocumentFrameCount. The object names set with setObjectName also change: the dialog becomes addPictureDialog and the child widgets take their new member names. Anything that looks widgets up by object name, such as saved geometry, style sheets or findChild calls, needs a check. That is probably the riskiest part, because a string lookup fails silently rather than at compile time.

Edge cases are few, since no logic changes. Two things need care. Default arguments and override markers (done, eventFilter) stay untouched. No new name may collide with an inherited QDialog or QWidget member. apply, fit and fill are not QDialog members, as far as I know, but I compile to confirm nothing gets hidden.

For tests, the compiler does most of the work: every stale reference to pBottom, spX, imgPic and the rest fails to build. The layout test should still pin the same facts under the new names: panel colours and sizes, the strip texts, tooltips, button texts, the geometry of xField and applyButton, and pictureWidget placed over the target window. The preview tests should keep checking displayedPicture pixel for pixel. If they still pass unchanged in substance, that shows the rename altered no behaviour.